Right now the app finishes launching, prints a message to stdout saying the windows are not built yet, and exits. It should open a real document window instead. With a file path as the first argument it should open that file. Otherwise, or if opening fails, it should start a new blank document. Either way the app should keep running its event loop.

At present main runs the delegate's finishLaunching, returns 1 if that fails, and otherwise writes a placeholder line through QTextStream and returns 0. The event loop never starts. The window and document pieces are in place now, so main should wire them up. I'll create a single MySettingController for the column-width and row-height dialogs, with two-way links: it gets the delegate as ourDelegate, and the delegate gets it as settingCont. Both live on main's stack, so they last as long as app.exec() does. I'll call MyDocumentWindows::install() before any document is opened, and give DocumentController the factory from Document::factory(&delegate).

The only input I handle is arguments.at(1). If openDocument fails, I show its error with Dialogs::current().alert and then fall back to newDocument. That way a bad path still leaves a usable window instead of quitting. The QTextStream include goes away. A test should check three cases: no argument gives one new document, a valid path opens that file, and an unreadable path shows the alert and then a blank document.